The tree writer spends too much time on bookkeeping that it repeats for every block and inline. Each plain endo-simmere goes through a map keyed by dialektos and mirroring. Each para-simmere opener rebuilds its token, its closer and its form lookup. Every inline list is walked looking for enlexis pieces, even though almost none contain any. The writer should produce exactly the same output but do this work once per dialektos.

At present endo_spelling finds its spelling table in plain_endo_spellings_, a map keyed on the pair of dialektos_ and mirrored, so every plain endo-simmere pays for a tree lookup. The header is moving what is known per dialektos into one record. That record is reached through known(), which remembers the last dialektos asked for and keeps the document's own dialektos apart. I am giving that record two slots for plain endo spellings, indexed by mirrored. Each slot is a unique_ptr created on first use, so a dialektos that has no endo-simmeres never allocates the one-byte array or the hash map. This also keeps the rule that a spelling in use never moves: the pointee stays fixed even if the record's container grows. I chose this over keeping the pair-keyed map because symbols(), named() and the para spellings already go through known(), so this is one lookup path instead of two.

In in_pieces, the result stays empty until some enlexis produces pieces. A non-enlexis item met before that point has nothing to copy into, so I can skip straight past it. Later items still get copied as before. A test should check that mixed lists keep their order, that mirrored and unmirrored spellings stay distinct, and that switching between dialektos returns the right tables.